The test code declares related local paths one per line, each with its own repeated `const QString`. That is noise. Other test files also carry comments that only restate the code. Adjacent locals of the same type should be declared together, so each test reads more tightly without any change in behaviour.

In forgedLockFileIsNotBelieved, `forged` and `bobsPart` are two separate const QString declarations, both built with path() under state/. They form a pair: the forged lock file and Bob's stale part file, which the shell command as Bob then writes and back-dates. Merging them into one declaration with a comma keeps them visibly grouped. The style matches what I'm doing in the sibling test files, where hook/out, folder/local, dir/remote and name/content get the same treatment and a couple of redundant comments go.

This is purely cosmetic. Both variables keep their const qualifier, type and initial values, and the shell string that uses them stays as it is, so the test still asserts the same thing. I'm aligning the second name under the first for readability. The thing to check is that the comma form doesn't change order of evaluation in a way that matters. It doesn't, because each initializer only calls path(). A plain rerun of the test suite is enough. No new assertions are needed.